The batch fuzz target checks that the number of computed rows equals the rows read minus the failed ones. With zoom ranges in the focal column, one input row now yields two output rows, so that count is wrong. The fuzzer needs to expect this, and its header comment should name the new row kinds.

Today the fuzz target walks the output, counts the computed rows and asserts `computed == summary.rows - summary.failed`. Zoom lenses break that: a focal of "2.8-12" gives a row for each end. RunBatch now reports this as `summary.zooms`, the computed rows that carry a zoom lens and are written twice. The assertion would fire on any input the fuzzer turns into a valid zoom row, so the expected count becomes rows minus failed plus zooms. The summary field could make the check vacuous, so I also bound it: `zooms` must be at least zero and at most the rows that succeeded.

I keep the check tied to the summary rather than parsing focal fields again in the harness. Re-implementing the range parsing (hyphen, en dash, spaces) would duplicate the calculator's logic. Rows that fill two of three columns change no row count, so they only go into the header comment, next to zoom lenses. Nothing else in the loop needs to change.